Large deflated entries decoded in two parts each run a search for where the second part starts, and that search has no overall limit. An archive built so that every search runs long can make extraction spend far too much time. The searches across one archive should stay within a shared allowance, and a search that finds nothing should fall back to decoding in one part.

Today EntryDecoder takes only the archive and the inflate backend. For a deflated entry it chooses a two-part decode when there is a spare core, the backend is Isal, the compressed size is at least kSplitBytes, and roomToSplit agrees. It builds a SplitPlan starting from the middle byte, and SecondHalf searches from there for a block start that decodes. Nothing limits how many candidates that search tries, for one entry or across entries. So I am adding a SplitBudget that runUnzip creates once per archive and passes by reference through each Worker into every EntryDecoder. It has to be shared, because a per-decoder limit would grow with the thread count.

The header only forward-declares SplitBudget, since the definition probably belongs in second_half.h. decodeWith asks m_splitBudget.grant() for a number of steps. When that number is zero, the entry skips the split and takes the write-behind or plain path instead. Otherwise the steps go into the plan's searchSteps, and SecondHalf gets the budget, probably so it can hand unused steps back. Tests should check two things. Real zips from zip, 7z, bsdtar and python3 should still decode in two parts. An entry packed with decoy block starts should exhaust its search, still extract correctly, and leave the archive's budget spent.